A repeat sync of a large store costs far more reads than it should. When a reply names more rows of a table than the load keeps at hand, confirming that a row found by id still exists reads that row again from the file, one statement each. Link tables (an item's taxes, for example) are also read one owner row at a time. The load's work should grow with what it actually touches: a large resync should read each item only a few times, while a load of a few changes should still read only a few keys.

Today, when a look-up in a link table misses, readStored fetches the link rows of that row's first key only, recording it in linksRead. A sync that walks thousands of items therefore issues one fetchRowsLinkedTo per item. Only after kReadsByKey misses does it switch to reading every key of the entity at once. findID has a similar cost. For a row that is not held, it calls liveRow, which probably makes the row's object and checks it. For a table much larger than the recent_ cache (kRecentRows), that means a single-row read by key for almost every item, and the objects made are soon pushed out again.

For link tables I want to read ahead. A miss should fetch the links of the first row and of the rows after it in key order, since a large load names rows in that order. The run should grow with t.readsByKey, so a small load stays small, and it should be capped by a new kLinksReadAhead so one statement stays bounded. Rows already in linksRead are skipped, and a zero first key still reads nothing. Keys ahead that have no rows simply come back empty. I prefer this to lowering kReadsByKey, which would make small loads pay for a full read sooner.

For findID I will branch on the table's size, so Rows needs a size(). Small tables (taxes, preparations) keep the current path, because their objects are worth keeping in recent_. Larger ones ask the context through a new rowExists, which answers without making an object and has its own prepared statement (a fourth EntityStatement). When the row is gone, I zero the stored key so it can serve a new row, as the let-go case already does. kRecentRows moves to the public section so findID's threshold and the test can name it.

The test loads a reply with kRecentRows plus 500 items, then traces the next load's connection and counts single-row item reads by key. It should require fewer than three per item. That leaves room for each item's own row and list reads while catching a per-item existence read.